The direct (thermal) printer's driver needs a content identity for each document it reads from the host, and it must match exactly how the host's print ledger already names documents. Today that length-prefixed encoding lives privately in the host's document code, so the two sides can drift apart. Both should share one definition of the encoding and of its digest.

Right now documentIdentity builds a full string through a local ContentText class. Each value goes in as its length, a colon and its bytes. Integers go in via std::to_string and DATE values via "%.17g". The whole text then goes to contentIdentity, which runs 64-bit FNV-1a and prints 16 hex digits. The thermal driver now wants the same identity for its own CDokumentThermal. Copying ContentText there would give two encoders that have to stay byte-identical by hand. I'd rather move the encoder into the receipt schema beside contentIdentity, as ContentDigest. It feeds each piece into the running FNV-1a hash instead of keeping the text, since FNV-1a carried on over the pieces gives the same result as hashing them joined. contentIdentity and the digest then share the start value, the hash step and the hex formatting.

Here I swap ContentText for ContentDigest and return identity(). For existing ledgers the identity must not change. The integral overload uses std::to_string, as before. DATE is presumably a double, so it lands on the double overload with the same "%.17g". That is worth a check: if DATE were anything other than a double it might bind differently. Among the integral types, bool needs a look too; it comes out as "1"/"0", the same as std::to_string. A test should compare a digest fed value by value against contentIdentity of the equivalent length-prefixed text, embedded NUL included. It should also show that "PA" then " 1" differs from "PA 1", and that an empty digest equals contentIdentity("").